The career-game tests follow a scripted path from finishing a race straight back to the menus. A new post-race results screen now sits in that path and would break their scripts. The tests should keep checking the plain race-to-menu flow, with the results screen tested separately.

The CareerGame fixture drives scripted play through game.Play and expects ScriptDone at the end. Its scripts assume that finishing a race leads directly back to the menus. Once a results screen is shown between race and menu, the scripted inputs go out of step. PlayToTheEnd would then probably fail or hit its frame limit, and what broke would not be the career logic these tests are meant to cover. Rewriting every script to click through the results screen would mix two concerns, and that screen already has its own tests.

The extras settings file looks like the place where such optional behaviour is switched. So I write "ResultsScreen=0" into kExtrasFile in the fixture's constructor, before any test plays. I still need to check that dir exists and is usable at that point, and that the setting is read when the game starts rather than cached earlier. I also need to confirm the setting's exact name matches what the extras loader parses. The existing career tests should pass without changes.